If a FIFO sits where the font answer cache file should be, startup hangs: opening the cache for reading blocks until a writer shows up. The cache should treat a non-regular file as no cache, so lookups miss and the next store writes a real file in its place.

Today ReadAll opens the cache path with O_RDONLY | O_CLOEXEC and reads it to the end. On a FIFO, open blocks until a writer shows up, so building a FontAnswerCache and calling Find can hang startup indefinitely. The test for damaged files covers corrupt contents but not the wrong kind of file at that path. My fix is to add O_NONBLOCK so the open returns right away, then fstat the open descriptor and accept only S_ISREG. Checking the descriptor rather than calling stat on the path first avoids a gap in which the path could be swapped between check and open. Anything that is not a regular file gets closed and reported as a failed read, the same as a damaged file, so it counts as a miss.

The store side probably already writes a temporary file and renames it over the path, which would replace a FIFO. That still needs a check. The test should remove the good file, put a FIFO with mkfifo in its place, and confirm that Find returns false without hanging. It should then confirm that Store succeeds and that a fresh cache finds the stored answer.